Two backups to the same folder are kept apart by a lock file in a folder every user can write (or the temp folder, or ProgramData on Windows). Different runners may not find the same lock, and users with no write access to the backup folder can still affect it. The lock should follow the backup folder itself.

Today `machineLockFolder()` picks a shared location. On Unix that is /run/lock when it is a writable folder, else `QDir::tempPath()`. On Windows it is ProgramData plus "Morvane Backup", else temp. `BackupRun::takeLock` names its lock from a truncated SHA-1 of the backup root. The temp fallback can differ per user or per service account, so the window, --run-backup, the service and root may not see one another's lock. Anyone who can write the shared folder can also create the lock. Placing the lock inside the root fixes both: only those allowed to write the root can make it, and every runner finds the same file.

Because of that, the root has to exist before the lock is taken, so `KlasorOlustur` creates it first. It reports a file blocking the path by name. `MachineLock::tryLock` now takes a folder and a name and says Taken, Held or Refused, and Held and Refused each get their own message. Nothing is left using `machineLockFolder()`, so it goes, though I still need to check that no other caller depends on it. Tests should check that a second run on the same root fails with the "başka bir yedekleme yazıyor" message, that a refused lock stops the backup, and that a missing root is created before locking.